The recording print hooks live privately inside the bench harness, so tests cannot drive printCoupons against a recording context. They also cannot make reading the calibration fail, so that error path goes unchecked. The message id for a missing rows-per-coupon setting is also wrong: it is 40 and should be 60. Tests need shared recording hooks that can also simulate a calibration failure, and the id needs correcting.

Today the bench defines BenchHooks in an anonymous namespace. It prints on a gdi::RecordingContext, notes every message box as "Message" with its id, and answers OK to everything. The one exception is printmsg::OutsideMargin (37), which it cancels unless ok37 is set. Its readCalibration always returns the stored record. Nothing else can reuse this class, and nothing can test what printCoupons does when calibration reading raises a run-time error. I'll move the class next to PrintHooks in the printing header as RecordingPrintHooks and put its two non-trivial methods in the print routine's source file. I'll also add failCalibrationWith, which makes readCalibration throw VbError with the given number. While I'm in the namespace I'll set NoRowsPerCoupon to 60.

I'm reversing the flag's meaning to cancelAt37, defaulting to false, so the common case constructs without thinking about message 37. The bench has to invert its test to match: it now cancels exactly when answer37 is "Cancel". That keeps its output the same. The bench no longer needs userinterface.h directly. Tests should pin these things: the ordered "Message" notes, Cancel coming back only for 37 and only when asked, and a calibration failure surfacing as printCoupons' return value. That last one probably happens after its message is shown, as the header comment describes, but I need to check how Printer handles it.